The simulator's motors do not behave like real axes. Commanded moves and jogs take effect in one step instead of running over time. Speed, acceleration and homing settings in the motor's I-variables are ignored. There are no travel limits or home switch, and data gathering only flips a flag without recording anything. I want motion that advances each servo period using the motor's own I-variables and axis scaling. Limit and home switch places should be settable per motor, with "#nSIMAXIS" to read or set them. Gathering should capture real samples. Position and velocity replies should carry the controller's precision.

Right now the interpreter owns the motors through `m_state.motors` and `m_state.Motor(n)` and calls them directly. `a` stops each one in a loop. `gatgat`/`endgat` only set `m_state.gathering`. `#nP` and `#nV` print raw doubles, and `J^` is handled the same way as `J:`. Nothing reads Ix21, Ix24 or the axis definitions when a motor moves, so changing them changes nothing.

The motors are moving into a motion model that steps them every servo period, probably from its own thread. Every access therefore has to hold that model's lock. I'll route each access through `m_motion.With` and a lambda rather than hand out references, because a reference would escape the lock. For the same reason `#nP`, `#nV` and `#nMS` take one snapshot of position, velocity and status word under a single lock, then format it outside. For `hmp` I parse the assignment before taking the lock, then act inside it. That is the job of a separate `ExecuteMotorAction`.

Settings come from the variables, scaled by counts per unit. That scale is |numerator/denominator| of the axis definition, or 1000 when there is no definition or either part is zero. Ix00 means in use. Ix21 and Ix22 are milliseconds, clamped at zero. Ix24 and Ix25 are per unit and are multiplied by the scale. Ix30 to Ix35 are the gains. A drive with Ix02 = 6 and Ix06 = 1 homes itself: Ix55 = 35 zeroes it in place, and a positive Ix56 replaces the home speed in counts/s. Any I-variable write reconfigures motor number/100. I08 gives motor 0, which `ConfigureMotor`'s range check ignores. Status variables are not stored, so they don't reconfigure. Any axis definition or removal reconfigures all motors, because a new owner in a coordinate system can take over another motor's definition. The constructor configures everything once at startup.

Replies round position to 1/10000 count and velocity to 1/1000 count/s, and turn -0 into 0. The coordinate-system position reply gets the same position rounding. `J^` now moves from the actual position, while `J:` keeps its commanded-relative `MoveBy`. `J=` now just stops, the same as `J/`. The gather header takes the definition's numerator as a whole number, or 1000 without a definition. That is deliberately not the absolute ratio, because it has to match what "#n->" shows.

`#nSIMAXIS` with nothing after it prints the negative limit, positive limit and home switch, comma-separated. A non-finite place prints as "off", so `kNone` is probably infinity. To set it, the text needs "=" and two commas. Each field is a number or "off". "off" maps to -kNone for the negative limit and +kNone for the other two. The negative limit must lie strictly below the positive one, or the command is refused. The header has to gain the `CMotionModel&` constructor parameter, the new private helpers and `m_motion`. Whatever builds the interpreter must pass the model. Code that still reads `m_state.motors` or `m_state.gathering` needs a look.

Tests should cover these points. Setting Ix24 changes how fast a jog moves after stepping. Redefining an axis rescales the speed. `#nP` comes out rounded and never prints -0. `J^` works from the actual position even while a move is still running. `SIMAXIS` accepts "off", refuses a missing comma or neg ≥ pos, and reads back "off" for an open place. `a` stops every motor. Gathering produces samples and a header that uses the numerator, or 1000.